Several source files each keep their own private copy of the same small string helpers: a comma-and-space joiner and a whitespace trimmer. The copies can drift apart, and every fix has to be made in several places. One shared implementation should serve them all, and the messages and parsing they produce should stay the same.

In the working-hours code there is a private joined() in the anonymous namespace. It joins the planned-break times with ", " for the two messages in plannedBreakRejection: the one for no ticked weekday and the one for times outside the window. The same loop also lives in the preferences store's describe (with brackets around it), in the QSettings store, and again in the CLI's range text and in FixedBreakTimes::formatted. The trim helper is copied into the store, the break-time parser and the CLI. I'll move both helpers into a shared core Text header and have every caller use Text::joined and Text::trimmed.

Here the local joined() goes away, the file includes core/Text.h, and both calls become Text::joined. The wording of each message has to stay exactly as it is. Callers that join something other than strings, like ClockTime or integer choices, will first build a vector of strings. Files that no longer call isspace can drop <cctype>. Tests should pin down the rejection messages, including how an empty list and a single time are joined, and what trimming does with all-space input.